Tracing a horizon from a photo only works when it is driven by the chart's full command-line options. Anything else that knows a photo, such as a site's saved settings, has to build a complete chart options object just to pass along a path, lens, image circle, horizon row and azimuth. Whether an undetected fisheye circle may be guessed also travels as a separate flag. I want photo horizon reading to accept just the photo settings from any source. Image circle text in the `CX,CY,R` form should parse the same way wherever it appears, and the command line should behave exactly as it does now.

At present `PhotoHorizon` takes a `TChartOptions` plus a `GuessCircle` flag. It passes both down to `PlaceOnSky`, which reads `Lens`, `PhotoAzimuth`, `PhotoHorizonRow`, `PhotoCircle` and `Photo` straight from the options. The path, dereferenced from `*Options.Photo`, is also used for the photo name, for the read, and as the prefix of the circle-finding and trace error messages. `PhotoInfo` chooses the info-only early return. None of this depends on the rest of the chart options, yet every caller has to supply them, and that is the obstacle for a second source of photo settings.

I am introducing a small request value that holds only what the photo path needs: the path as a plain string, the lens, the optional circle, the optional horizon row, the azimuth, whether only info is wanted, and whether a missing circle may be guessed. `PhotoHorizon` and `PlaceOnSky` will take that instead. Folding `GuessCircle` into the request removes the loose bool parameter and keeps each caller's choice next to the other settings. A thin converter from `TChartOptions` keeps the command-line path a one-liner. The other option is to let a site-settings caller fill in a dummy `TChartOptions`. I reject it because it ties site code to chart flags it has nothing to do with, and it hides which fields actually matter.

The converter does not set `GuessCircle`, so it takes whatever default the request type gives it, which is probably false. Callers that used to pass `true` must set it explicitly after conversion, and I need to check every current caller of `PhotoHorizon` for that. The converter also dereferences `Options.Photo` unconditionally, as the old code did, so it should only be called when a photo was given. Because the path is now stored as a copied string, the error texts come out the same: the `: ` separator and the `(--photo-circle CX,CY,R)` hint are unchanged. The `--photo-horizon-row` message still formats the row with `FormatReal(..., 1, 3)`.

A saved site will probably hold the circle as text, so I also want one parser for `CX,CY,R`. It finds the first and second comma and gives up if either is missing. It parses the three pieces with `ParseNumberIn` from `SiteOptions.h`, over the full range of `double`. It rejects a radius that is zero or negative, while centres may be negative, since a circle can extend past the frame. A third comma leaves text like `3,4` in the radius piece, which `ParseNumberIn` should reject. I need to confirm that, and also confirm whether it tolerates surrounding spaces. The command-line `--photo-circle` handling could probably switch to this parser too, but that lives elsewhere and needs a look.

The header must declare the request type and the new functions in place of the old `PhotoHorizon` signature. It needs designated-initializer-friendly member order matching Path, Lens, Circle, HorizonRow, Azimuth, InfoOnly, then GuessCircle, and every call site moves to the request form. `<limits>` is needed for the numeric bounds.

Tests should check that a request built from options carries each field through. Reading a photo through the request should give the same profile and the same error texts as before, including the guessed-circle fallback when `GuessCircle` is set and the error when it is not. The circle parser should accept `10,20,5` and negative centres. It should reject a zero or negative radius, a missing comma, empty pieces and trailing extra values.